When the pilot model is switched off, clearing its own state derivatives goes through the index table one entry at a time. For the usual full set of own states, this should be a single contiguous clear, so the off path stays cheap and the result is unchanged.

Right now, when On is false, Derivatives loops over NOwn entries and writes zero to derivatives[Index[k]] for each one, then returns. Every write goes through the Index table, even though in the common case the own states sit next to each other in the derivatives vector. Going by my reading of Init, when NOwn equals kOwnStates the states are numbered one after the other starting at Index[0]. That lets me take a pointer at derivatives + Index[0] and zero kOwnStates consecutive doubles.

I'm not putting the block path in unconditionally. If NOwn is anything other than kOwnStates, the layout may not be contiguous, so I keep the existing indexed loop as the fallback. I still need to re-check in Init that full-size models really are numbered contiguously, because the block clear is only correct if they are. A test should run an off model with the full own-state count and one with a different count. In both it should check that exactly the indexed slots become zero and that neighbouring derivative entries are left alone.